The exclusive file lock currently waits with its own hand-written loop: it sleeps between attempts, backs off exponentially and checks for signals while the GIL is released. The project has other blocking waits of the same shape. This loop should use the shared waiting behaviour so that interrupt handling and backoff are the same everywhere. Callers should see no change in result.

Today `lock_exclusive` releases the GIL with `host::ReleasedGil` and then spins on `flock(fd, LOCK_EX | LOCK_NB)`. After each failed attempt it sleeps, doubles the pause (capped at `ReleasedGil::kSignalInterval`) and calls `released.check_signals()`. It gives up with false on any errno other than EWOULDBLOCK or EINTR. That backoff-and-signal logic is probably repeated wherever the host layer waits, so I want to route it through the shared retry helper in host_api/waiting.hpp. I still need to check whether its backoff and signal checks match what this loop does.

I'll call `host::retry_until` with a deadline of `Clock::time_point::max()`, since a lock wait has no timeout. The callback sets `locked` from the non-blocking flock. It returns true to stop once the lock is held or when errno is a real failure. The function then returns `locked`, so hard errors still yield false. The bool argument the helper passes is unused here. With the loop gone, the `<algorithm>`, `<chrono>` and `<thread>` includes become unused. A test should pin down three things: it acquires an uncontended lock, it blocks until a competing holder releases, and it still returns false when flock fails for a reason other than contention.